Several source files have lines that run past the project's column limit: the command-line parsing in the avatar-rendering tool's main, the exit-confirmation prompt in the main window, and the constructor and subtitle painting of the splash widget. The long lines are hard to read side by side and in reviews, and they break the formatting the rest of the code follows. I want these spots wrapped to fit the limit, in the style used elsewhere, with no change at all in behaviour, option names, defaults, help text or error messages.

In this tool's main, a QCommandLineParser gets a set of options: out, size, mouth, camera, backdrop, fill-light and media. Then the size value is split on 'x' and checked: exactly two parts, both integers, each from 16 to 8192. The camera value is split on ',' into three floats. A few of these statements are written on one line and are much longer than their neighbours. These are the declarations of out, camera and fillLight, the long size check, and the line that parses x, y and z. Nothing is broken in what they do. They just do not match the width that the rest of the file keeps to.

I will only rewrap them. An argument list breaks after a comma, and the continuation lines up under the opening parenthesis, as the size, mouth and backdrop declarations already do. The long condition breaks after a ||, and the next line is indented to sit inside the if's parenthesis. The float declaration continues with z, lined up under x. I could restructure the code instead, for example by moving the bounds into named constants or pulling the size and camera parsing into helpers. That would change more than the task asks and would make the review noisier, so I keep every token exactly as it is and change only whitespace.

The same sweep covers other files with the same problem. In the main window, the QMessageBox::question call that asks "Exit Morvane ?" gets its arguments wrapped. In the splash widget, the constructor's initializer list moves onto its own line starting with the colon, and the drawText call for "Your presenter is getting ready" is split after the alignment argument. Other long lines elsewhere in the project probably need the same treatment, and running the formatter over the whole tree would show them.

Since only whitespace changes, nothing needs a new behavioural test. What should hold is that the program still builds and behaves the same. The help output should list the same options with the same default values. An invalid --size such as 15x600 or 9000x600 should still give the same message, and a malformed --camera should still be rejected with "--camera must be X,Y,Z". A formatting check over these files should also pass.